The layers pane and the form-factors pane each carry their own copy of the same behaviour. Each remembers the active drawing and refills its list when the drawing changes. Each stretches its list over the whole pane on resize, with the single column as wide as the pane. Each reports the names it shows, or none while the list is hidden behind the note. Keeping these copies in step by hand is error-prone, and any further list pane would mean a third copy. I want the two panes to share this behaviour in one place, with nothing they do today changing.

Today `CLayersWnd` and `CFormFactorWnd` both derive straight from `dvapp::NotePaneWindow`, and each repeats the same pieces. Each has a `SetActiveDocument` that stores the document in its own `m_document` and calls `reload()`. Each has an `OnSize` that calls the note pane's `OnSize` and then, once the list exists, moves it to (0, 0, cx, cy) and sets column 0 to `cx`. Each maps `ON_WM_SIZE` in its own message map. The layers pane's `GetShownLayers` returns nothing when the list has no window or lacks `WS_VISIBLE`, and otherwise collects column 0 of every row. The form-factors pane probably does the same for `GetShownFormFactors`. Only `reload()` and the list itself really differ between them.

I'll add an intermediate class in `dvapp` between `NotePaneWindow` and the two panes. It holds `m_document`, implements `SetActiveDocument`, `OnSize` and a `shownNames()` helper, and maps `ON_WM_SIZE` itself. It reaches each pane's data through two pure virtuals, a const `list()` accessor and `reload()`. I prefer that to a template base or to passing a `CListCtrl*` into the constructor. A virtual accessor works whether the pane holds a plain `CListCtrl` or a `DVLayerList`, which the layers pane returns as a `CListCtrl&`. It also adds no pointer that could go stale before `OnCreate`. Only the const overload is virtual. A non-const `list()` is built from it with `const_cast`, so `OnSize` can move the window. Each pane overrides only the const one, which hides the non-const name in its own scope. That is harmless, because the panes use `m_list` directly.

Several other things have to change with it. Both message maps chain to the new base and keep only `ON_WM_CREATE`. Both constructors pass their note key to the new base. The public getters become inline forwards to `shownNames()`, so callers keep their names. `OnCreate` still calls `NotePaneWindow::OnCreate`, which stays right because the intermediate class does not handle creation. `reload()` runs virtually from `SetActiveDocument`. That happens only after construction, so dispatch reaches the pane's override. Before `OnCreate`, the list's `m_hWnd` is null, so the `OnSize` and `shownNames` guards still hold.

A test should pin down a few things. Switching the active document refills both panes. Before creation, or while the note is showing and the list is hidden, the shown names are empty. With a drawing that has layers or form factors, the names come back in list order. After a resize, the list fills the client area and its column is as wide as the pane.